The public header's two table row types, `VLMRollSegment` and `VLMEffectorInfo`, are named as if each were the whole segment or effector. In fact each describes one row of the table returned by `VLMRollSegmentTable()` or `VLMEffectorInfoTable()`. They should be called `VLMRollSegmentRow` and `VLMEffectorInfoRow`, so that callers reading the API can tell that the accessors return row arrays. Layout and contents stay the same.

The header declares two plain structs of four and three `int32_t` fields. Their comments already say "one row per limb segment" and "one row per effector id". The accessors `VLMRollSegmentTable()` (8 rows) and `VLMEffectorInfoTable()` (44 rows) return pointers to them. The struct names drop the "row" idea and sit very close to the accessor names, so `VLMEffectorInfo` reads like a per-effector query rather than a table entry. I'm adding a `Row` suffix to both. I'm also fixing the `VLMEffectorKind` comment, which names the struct.

I'm keeping the fields, their order and types, and the accessor names exactly as they are, so the binary layout of the tables does not move. Only source that names the types needs to change. That includes the definitions of `kRollSegments`, `kEffectorInfo` and the `Digit` helper, the accessor definitions, and the local reference in `VLMEffectorNodeIndex`. Any other users of the old names should be checked with a project-wide search. Code outside the project that spells the old names will stop compiling. I could keep a typedef for the old names, but that would bring back the ambiguity, so I won't.

A test only needs to confirm that the tables still read back the same values through the new type names, and that the row counts stay 8 and 44.